Three places (archive extraction, renaming in the browser, and moving files) each carry their own "rename without replacing" with different fallbacks and different error handling for file systems that lack the no-replace flag. They should share one consistent behaviour, so a fix in one applies to all.

This header declares RenameNoReplace and RenameNoReplaceWithoutFlag for the extraction journal. They fall back on EINVAL or ENOSYS to a hard link plus an unlink that ignores its own failure. Where links fail with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, they look at the target and then do a plain rename. The rename code has its own copy. It falls back only on EINVAL and undoes the link when the unlink fails. The mover's copy checks for folders and holds the name with an O_EXCL placeholder before renaming over it. Three copies have already drifted apart.

I plan to move one implementation into a shared base header that takes a folder descriptor for each side. Callers that need different folder handling pick it explicitly. The rename dialog asks to look and then rename. The mover gets EISDIR back and decides between EXDEV and PlaceByEntries itself, so its local helper becomes MoveNoReplace. Extraction passes the same descriptor twice and keeps its comment about a part left behind. These declarations and their definitions go, and every caller needs the new include.

Tests should pin down a few cases. EEXIST is returned when the target exists, on both the flag path and the fallback paths. A folder on a file system without the flag gives EISDIR unless the look-then-rename mode is asked for. The source is not left missing when the unlink after the link fails.